The question chooser always sets solved questions apart. They get a ring, and the legend always lists "已完成". In an exam that tells the learner which answers are correct before they hand in. Practice and reviews should keep showing solved questions. An exam should hide them until the learner opens the answers and gives up the score, and the legend should match.

Right now legendHtml() builds one fixed string: seen, marked and unseen, each with a coloured square, and then always the ▣ entry in SolvedRing for "已完成". colourNumberButtons likewise passes chooserSolved(word) straight to chooserStyle. So the ring and the legend show up in every kind of run. The panel's button state already carries a chooserShowsSolved decision. The fix is to gate both on it. The number buttons get `solved = showSolved && chooserSolved(word)`. The legend becomes legendHtml(bool withSolved) and appends the solved entry, with its separator, only when that flag is true. I give the parameter a default of true in the header, so existing callers keep today's legend. A separate legend function for exams would only duplicate the three common entries.

The panel then has to refresh the SelLegend label whenever the buttons change. That means both applyKindOfRun and showButtons, because opening the answers during an exam flips the flag mid-run. A test should cover practice, review, exam, and exam with answers opened. The colours should stay the same in all four, while the solved marking appears only where it is allowed.